The packet manager's time-line handling and clock-difference estimate still have gaps. Blocks that stay on a line the camera's clock has left are reported the same way as stray blocks. A sound stream, which has few blocks a minute, can have its estimate pulled far off by one odd block out of two. When the sound adopts the video's time base on a new line, it can keep blocks that lie before that base. I want these fixed, and I want tests that pin the behaviour down, including a seeded random run over stepping clocks, so that nothing is released out of order on its line or lost without a report.

Today `avt_ins_packet_item` reports `AVT_PKT_EVENT_OFF_TIME_LINE` for every block it refuses as off the line. In the test where a camera's clock steps and the stream goes on from a new line, the nine blocks that keep coming on the line the stream has left are counted under that event. An owner cannot then tell a camera that left its line apart from stray blocks. I want those nine counted under a separate event, `AVT_PKT_EVENT_LINE_LEFT`, and I will change that expectation. Owners that look at events will probably need a look as well.

`avt_adjustment_basetime` drops head items that are not after the adopted `first_pkt_timestamp`, and only then calls `avt_time_line_refile`. Refiling can bring blocks held aside onto the line, and some of those may lie at or before the base, so they stay in the list. I will move the drop into a helper, `drop_before_base`, and call it both before and after the refile. Each dropped item is reported as `AVT_PKT_EVENT_BEFORE_BASE`, so no block disappears without a report. I am also moving the ordinary refusal rules into the header as `avt_refusal`, and splitting the distance into `avt_line_offset` plus a plain `avt_far_off(offset)` test. That way the time-line code can apply the same rules and reuse the distance it computes, rather than each caller working out its own check.

The averaging tests need to say what I mean. The old test jumped 9 s and then 18 s in one step. That hides the real rule, which is that an absolute average of 10 s or more is never taken. So the camera's clock will now gain a second each minute. Each minute's blocks are then only ordinary lateness against the estimate from the minute before. The estimate should follow each minute up to 9000 and stop there when the next minute would make it 10 s, and `time_lines` should stay 0 because a slow drift is not a step.

For minutes with very few blocks I will add a parameterised test that feeds `avt_clock_average_add` directly. With two blocks, no median can say which one is odd. {40, 9040} and {9040, 40} must both give 40, {9040, 9040} must leave the estimate at 0, and {40, 100} must give 70. With three blocks the median decides: {40, 9040, 9040} gives 9040 and {40, 9040, 40} gives 40. `num_of_diff_average` must be 0 once the minute closes. The last diff in each case closes the minute by arriving at base + 60001.

The broad check is a random run. A video manager and a sound manager get jittered stamps from a camera clock that sometimes steps, by amounts from 300 ms to 40 s in either direction, plus occasional random stray stamps. The sound adopts the video's timing on the video's first group and on each new line after it. On each manager, two groups released in turn on the same `time_line` must have increasing timestamps. For accounting, every accepted block must be released, reported, or still held. Reports that belong to refused inserts are subtracted out. Held means `count` plus `dropped_items` plus the counts kept in `candidates`. This relies on each refusal and each later drop being reported exactly once, which I still need to confirm across the event paths.

The seed comes from `TIME_LINE_SEED` if it is set, and otherwise from `random_device`. It is printed and added to the trace, so any failure can be repeated. The loop stops on a fatal failure, and afterwards I print a summary for each stream and reset the injected clock.